The grid screenshot scenarios can't show pictures, heading buttons or spin buttons. Cell values are plain JSON values, and grid or column properties for those features are refused as unknown. Scenarios should be able to describe such cells and properties, so that the painting of these features can be captured and checked.

Today TGridShot::Build and the PutCellValue call step turn each JSON cell through ValueOf, so a cell can only hold a plain value. ApplyGridProperty and ApplyColumn throw EGridShotError for any property name they don't know. I'll put the picture, button and spin-button handling in a separate paint helper. The header comment will point readers there, and the existing appliers will fall through to it before refusing a name. For cells I'm adding a private CellValue member that asks the helper whether the JSON describes a picture and otherwise falls back to ValueOf.

The picture's bitmap has to outlive the grid that displays it. So TGridShot owns the bitmaps in a vector of unique_ptr<TBitmap>, which is freed after the grid because the destructor frees the grid first. A test should put a picture both at build time and through a PutCellValue call, and check that unknown names are still refused.